Typing a long message spends far more time per character than it should. Each character's measured size is cached in a table where two characters that land on the same spot keep pushing each other out. Every tag in the pending text is copied into a fresh string and then split into more strings. The checks for the text area, the next token and the line-breaking character sets all cost a real call or lookup per character. I want per-character typing to be cheap again. Line breaking, hanging punctuation and page breaks must behave exactly as they do now, in both writing directions.

Today `TMessageGlyphs::Extent` goes through `Place` for every character. `Place` computes the one- or two-byte code, finds the context (trying `lastContext_` first), hashes code and context, and returns a single slot of `known_`. When two characters of a page hash to the same slot, the later one takes it over, so a page that alternates between them measures them again and again. On the message side, `ParseTag` copies every tag into a `std::string` before `ApplyTag`, and `ApplyTag` splits it through `TagFields` into a `std::vector<std::string>`. `NextToken`, `NextRunToken`, `AreaEmpty`, `AreaWidth` and `AreaHeight` are all out-of-line calls, and each is asked for several times per character. `HangIndentChar` also runs for every character, although it only matters at the start of a line.

For the cache, I'd make the table set-associative rather than grow it. Each code and context gets a bucket of four 8-byte entries, which is half a cache line. The bucket start is masked to a multiple of four, and the array is aligned to 64 so that a bucket never straddles lines. A miss takes a free entry if there is one. Otherwise it takes the bucket's entries in turn through one rotating counter, so no repeating pattern of characters keeps evicting the entry it needs next. I'm choosing rotation over LRU because it costs one byte and no bookkeeping on hits.

The common case is a character already measured, in the last context, with the fonts unchanged. I want that answered before `Place` does any work. It checks `serial_`, checks that `lastContext_` still matches through a small comparison helper on the context, then compares all four entries of the bucket against a packed code-plus-context key without branching on which one matched. Which way holds the character varies from one character to the next, so a branch there would mispredict. Everything else moves into a separate function marked noinline, so the fast path needs no frame of its own. The code computation becomes a shared helper. I need to keep its edge cases: an empty or longer string gives 0, a lone zero byte gives 0, and a two-byte character with a zero lead byte gives 0, since it would otherwise collide with a one-byte code. That replaces the old `Code < 0x100` check.

On the message side, tags from the pending text can be applied as views, since that text doesn't change while tags apply. Tags from the run text still need the copy, because applying one may replace the run text. `ApplyTag` takes field views instead of a vector of strings, and `Arg` changes to match. It also computes the tag code once rather than calling `TagCode(f[0])` repeatedly. The small area accessors move into the header as inline code. `AreaSide` takes the absolute difference in 64 bits and saturates at `INT32_MAX`, so a reversed or huge area can't overflow. A `PenPastPage` helper gives the per-character page check. In vertical text it is true when `PenX` is below zero; in horizontal text, when `PenY` plus the character height exceeds `AreaHeight()`. `HangIndentChar` is only called when `lineChars_` is zero.

The hanging and no-line-end strings become per-widget character-set tables, held as members, so membership is a lookup rather than a scan of an SJIS string. The setters for those strings, and probably restore, still need a look so that the tables are rebuilt whenever the strings change. A stale table would silently break line breaking.

A test should walk every character of the default hanging and no-line-end sets, skipping `[` because it opens a tag. Each one is placed exactly at the line end in a 144-wide area, horizontally and vertically. A character that must not end a line should start the next line. A hanging character that is not also in the no-line-end set should stay on the line. I'd also like a case where characters share a bucket, to confirm they are measured once.